Reports are produced one after another in the main process, and nothing bounds how long a single report may run or how much memory it may take. One runaway template can hang or exhaust the whole run. Administrators want to set, in konfiguracja.txt, a per-report time limit in minutes (fractions allowed, with comma or dot), a per-report memory limit in MiB, and how many reports run at once. A missing or mistyped value should fall back to sane defaults rather than stop the run.

The settings header holds every configuration key as a raw string and exposes small interpretation helpers. Only script_step_limit turns a number-valued key into a value: it trims, parses a whole number with from_chars, returns nullopt for empty, zero or trailing garbage, and returns UINT64_MAX on overflow. I need three more keys, limit_czasu_raportu, limit_pamieci_raportu and rownolegle_raporty. Each needs a field in the header and an entry in the key table, which grows from 17 to 20. The session's worker pool will read them when it configures limits before each run.

Rather than copy the whole-number parsing, I move it into a shared positive_whole helper that script_step_limit also uses. Unlike script_step_limit, the new getters return a concrete value. Worker setup wants a number, and a typo should keep the default, not disable the limit. The defaults are 60 minutes and 4096 MiB. They sit as constants in the header so tests can compare against them, and parallel_reports falls back to 1. Minutes are parsed as a double after turning commas into dots, because Polish users write "0,5". Values that are not above 0 are rejected, and so is NaN, by writing the test as !(minutes > 0). The result is clamped to a year so the conversion to milliseconds cannot overflow. Memory is capped at 2^24 MiB so the byte count stays in range. Parallelism is capped at 64, since every worker opens its own database connection.

The test should cover comma and dot fractions, zero, a negative value, words, "nan", 1e300 clamping to a year, "1,5" MiB falling back to the default, an overflowing MiB value hitting the cap, and parallelism 0 and 1000.